When a download batch leaves files behind, telling the user about them is not the transfer engine's job today. Each window that drives a batch has to turn the list of missing files into protocol log lines and a message box by itself. This repeats work and cannot be tested without a window. The engine should report the files it did not fetch through its report: one log line per file, then a single box naming them, with the box left out when the caller wants silence. Downloads also need to accept a target folder that already ends in "/".

Today TransferReport carries the engine's call-outs: whether to go on, whether the session is alive, file begins and ends, sizes, fetched and failed, and a log line. It has no way to show a failure box. The text for files that were not fetched already comes from notFetchedReport, which returns logLines and a boxText. Whoever drives the batch has to call it and then push the results to the log and a box on their own. I want TransferEngine to do that step itself. It walks the log lines into report_.logLine and then, unless quiet is set, hands a non-empty boxText to a new failureBox call-out. Like the others, that call-out defaults to doing nothing, so the window keeps ownership of the real box and existing reports still compile. An empty failed list gives empty text, so I guard on boxText being empty rather than on the list.

Driving and testing this through TransferReport means writing a subclass every time, even when only one or two call-outs matter. I'll add a report built from std::function members, one per call-out, and keep its defaults aligned with the base class. A missing alive means the session is alive. A missing more falls back to sessionAlive, so a turn begins only while the session lives. A missing enter allows entering the directory. Every void call-out is skipped when its function is empty. I'm choosing this over a fake in each test because windows with small needs can use it too.

Some callers hand over a folder that already ends in "/" and expect the local name to be tacked on as is. Today downloadOne always goes through localPath(plan.folder, localName), which joins with a separator. A plan flag that appends the name straight to the folder keeps the old join as the default. I'll check that folder plus name produces the same type localPath returns before passing it to plat::toNativePath. The source file also needs the TransferTexts header, and the header needs QStringList and functional.

The test should build the engine with the function-based report and collect the log and box calls. Two names with quiet off should give one "File not downloaded:" line each, in order, and exactly one box listing both, separated by "\r\n". With quiet on, the log lines stay the same and no box appears. An empty list should produce neither a log line nor a box, even with quiet off.